Picture fills now have two memory problems. First, a picture that a macro hands over is loaded without any limit. A form with a few large macro pictures drawn at their own size can take gigabytes, even though stored pictures are already held to the form's 512 MB budget. Second, a picture drawn on every page, such as a logo across hundreds of preview pages, keeps a separate copy in each page. Macro pictures should count against the same budget. When one is refused, the job's messages should say so once. A repeated picture should be held in memory only once.

Today, when Draw in CTFF_Image runs a due macro, it passes the result straight to LoadFillImage at the form's scales. Nothing weighs it against kMaxFormPictureBytes. The budget applies only to stored pictures as the form is read. Every stretched or positioned drawing then goes through DrawImage on the form's printer. On a cairo page this probably copies the pixels into the recording each time, so a picture repeated across pages is held once per page.

For the macro path I plan to add a TakeMacroPicture helper. It first clears the current bitmap, so the picture being replaced no longer counts. It then checks WithinPictureBudget against the form and loads the picture only if it fits. If it does not fit, it adds a form message naming the limit in MB. A budgetTold_ flag keeps that message from repeating on every page. For drawing, I plan a DrawPicture helper. On a cairo DC it makes one cairo image surface from the bitmap and reuses it. It rebuilds the surface when the bitmap changes, which it detects with IsSameAs against a kept copy. It falls back to DrawImage when the DC does not draw through cairo. The destructor has to free the surface, so I need a destructor and a forward declaration of cairo_surface_t in the header. The budget comment should also say that printing can add one shared surface per picture, so a job holds at most twice the budget.

Tests should pin down two things. First, three 8192-square macro pictures: the first two are drawn, the third is refused with the message, and peak memory growth stays bounded. Second, a 2000-square picture drawn on many pages keeps memory near a single copy.